The history-download quiet timer, which ends a download with what arrived once the console has sent no history packet for a while, is written twice: once in each platform's reader, each with its own state and its own copy of the timeout. The two copies can drift apart, and neither can be tested without a real console and real clock. I want one shared behaviour that is the same on both platforms and can be unit-tested with controlled time.

Today `Link` keeps `historyPacketsSeen` and `lastHistoryAt`, `openConsole` resets `lastHistoryAt`, and `noticeQuiet` takes `readerLock`. If no download is open, or `reader.historyPackets` has moved, it records the new count and time. Otherwise it calls `handleHistoryQuiet` once `HISTORY_QUIET_MS` has passed. The Windows reader has the same logic on `GetTickCount64`, and each platform header defines its own `HISTORY_QUIET_MS`. The logic belongs to the report reader, so I'm moving the two timer fields into `ReportReader`. The reader gets one entry point that takes a monotonic time in milliseconds, which lets a test drive time directly, and the timeout becomes a single constant there. Here `noticeQuiet` shrinks to turning `Clock::now()` into milliseconds since the epoch and calling it under `readerLock`, because it still changes reader state shared with the read thread. The `openConsole` reset can go, since any call made while no download runs refreshes the timestamp. That does depend on `Clock` being monotonic, which I should confirm. The per-platform constants and fields go, and `initReportReader` zeroes the new fields.

A test should check three things. The timer does nothing before any download has begun. History packets, damaged ones included, restart it, and live observations do not. It fires at exactly `HISTORY_QUIET_MS` and not one millisecond earlier, and then sends one stop and one done.